The sensor-fault test runner is one long function. It checks depth telegrams, recording of heading and outside-depth sentences, the "No valid positions" status, recovery from broken navigation lines, and pings behind the port dialog. All of these run inline and share a tangle of local lambdas and variables. It is hard to see where one scenario ends and the next begins, and hard to change or extend one without touching the others. I want each scenario to read as its own named step in the runner, with the same checks, messages, timeouts and order as today.

Today RunSensorFaults sets up the program child, the sounder, the navigation, heading and outside-depth interfaces, and the socat lines. It then runs five scenarios back to back in one body. The scenarios share a few things. A `pings` lambda reads the sounder's ping count. A `pingsGoOn` lambda waits up to 20000 ms for three more pings. A `navigationSim` unique_ptr is reset and replaced as the line's behaviour changes. A `scene` is built during recording and reused, with its latitude bumped, for the broken-line faults. There are also the `frame`, `pelmaris`, `status` and `check` objects. Because everything lives in one scope, any step can quietly depend on any earlier local, and the function is too long to scan.

I will give the shared state a home: a small aggregate holding a reference to the Checks, the program, the sounder, the navigation, the status and the navigation line, plus ownership of the navigation simulator. `PingsGoOn` becomes a member, so every step uses one definition of "pings go on". I considered keeping the lambdas and passing them around. But a struct makes the dependencies of each step explicit in one place and avoids long parameter lists. A class with the steps as methods would also work, but free functions taking the run keep each scenario standalone and easy to reorder or drop.

Each scenario then becomes a free function named for what it asserts, and the runner calls them in the existing order. The frame and application are reached through the program (`Frame()` and `Application()`), no longer through the outer locals. That probably leaves `frame` and `pelmaris` unused in the runner. I need to look at whether anything else in the setup still uses them before removing them, or the build may warn. The depth-telegram step needs the navigation settings `n` to write `DepthTelegram` into, so it takes them by reference. The recording step needs the heading line, the depth line and the recording folder, which stay local to the runner, so they are passed in.

The `scene` needs care. Recording fills in heading and depth, and the broken-line step must start from those values and then change latitude per fault. So the recording step returns the scene, and the broken-line step takes it by value and mutates its own copy. The caller can then hold it const. The simulator ownership also matters. The silent simulator is created in the runner before the first step. The broken-line step resets and replaces it for each fault, then resets it at the end. The port-dialog step creates a fresh silent one and resets it when done. Since the struct owns the unique_ptr, every step sees the current simulator, as the shared local did before. The struct starts with nullptr, and the runner assigns the silent simulator right after constructing it.

The edge that could bite is lifetime. The struct stores references to objects owned by the runner and by the program child, so it must not outlive them. It is built after the lines are confirmed open and used only until `child.Stop`, which matches. The dialog watcher's lambda captures by reference inside its own step and stops before returning, so nothing dangles.

This is behaviour-preserving. The test is simply the same run: every check message, timeout (20000 and 30000 ms), fault list with its baud rates, and the latitude sequence starting at 5911.25 must come out unchanged, and the failure count returned must mean the same as before. I will build it and run the sensor-fault runner to confirm it still passes with the same output.